In Dralo, the child windows of a document don't arrange themselves properly. Today every program's main window tiles its views into fixed groups: the bitmap, one group of list tables beside it, and one group of colour tables below it. Dralo's tables sit in those groups rather than at individual places, so open tables can end up covering each other. Dralo needs its own arrangement, with Measures over Distances and Colours beside Border U Values. Each open frame should stay inside the client area without overlapping another. When a neighbour closes, its space should go to the remaining table. The other programs should keep their current tiling.

Right now ArrangeViewFrames in the shared main frame collects the active views and marks which of five ViewGroups are open from the pure virtual ViewGroupOf. It passes that to ComputeViewLayout and hands each grouped view's fractional rectangle to MoveViewFrame, which scales the fractions by the MDI viewport size. The only thing a program can say is which group a view belongs to. Dralo maps Measures, Borderline BCs and Distances all to ListTables, and Colours, graphic report and Border U Values to ColourTables. Whatever ComputeViewLayout does with several views in one group, it can't place them individually, and that granularity is the cause of the problem.

I'll make the whole placement decision the virtual point instead of the group lookup. A new protected virtual TileViews takes the views in order plus the client width and height, and returns an optional ClientRect per view. A nullopt means the view stays where it is. ArrangeViewFrames keeps the fixed parts: it gathers the views, reads the viewport size, moves each frame that got a rectangle, updates the title and clears m_arranging. The default TileViews reproduces the current behaviour through ComputeViewLayout and PlaceInClient. ViewGroupOf stops being pure and defaults to None, so a program that overrides TileViews doesn't have to implement it. I'll drop MoveViewFrame. I considered adding more ViewGroup values instead, but that would bake Dralo's layout into shared code. Passing pixel dimensions also lets Dralo compute whole rectangles from its own arrangement.

Dralo then maps each view to a ChildWindow. It builds the set of open windows and asks ArrangeChildWindows for per-child rectangles, which can be absent. The edge cases are views in neither scheme and a places vector shorter than the views; the loop guards on both sizes. The headers need optional and vector.

The test should resize the main window and open Measures, Colours, Distances and Border U Values next to the bitmap. It should check that each frame is non-empty, lies inside the viewport, and doesn't intersect any other. It should check that Measures sits above Distances and Colours left of Border U Values. After closing Border U Values, Colours should span the full client width.